Two places read a thread's scheduler account from /proc and each keeps its own copy of the parsing. One is the per-process work count, which walks every task of a process. The other is a worker thread's progress report. Each copy has its own small line reader, one based on ifstream and one on fopen. Each also reads the state letter after the last ')' on its own. The two copies can drift apart. The wanted outcome is a single shared reading of a task's run time, ready time and state, with both callers giving the same results as today.

At present WorkOf opens /proc/<pid>/task and, for each numeric entry, reads the first line of schedstat with an ifstream-based ProcLine. It sums run plus ready when sscanf finds two numbers. It then takes the character two past the last ')' in stat and counts the task as busy on 'R' or 'D'. WorkerThread::Progress does the same for one tid, but with an fopen/fgets ProcLine into a 512-byte buffer. It also keeps a counted flag that decides whether to fall back to the thread's CPU clock.

I plan to put this in one helper in platform/task_account.h. It takes a task folder path and returns the run and ready nanoseconds, whether schedstat parsed, and the state letter. Both callers then use it. WorkOf adds runNs + readyNs only when the account was counted, and counts 'R' or 'D' as busy. Progress copies the state and returns early when counted, otherwise it falls through to the clock. That drops the separate flag and both ProcLine helpers, and <cstdio> goes from the worker file. The edge cases stay: an unreadable file, a name containing ')', and a stat line too short to hold a state. In the short case the state must come back as something that is neither 'R' nor 'D'. A test should pin down the helper's parsing on real /proc/self task folders and its result on a path that does not exist.